When frames are exported to JPEG into a folder that cannot take them (a missing folder, a read-only one, or a full disk), the export still ends as if it had worked. The dialog shows "Complete!" whenever any frame reached the JPEG writer, and it does so even if no file was actually saved. Users then believe their stills are on disk when they are not. The end of an export should tell the user how many frames could not be written and where, and a partly or wholly failed export must never look saved.

Today ExportThreadProc calls SaveBgrAsJpeg and throws its result away. The single flag `written` does two jobs. It marks that the first frame has arrived, which sets `base` and `start` for the progress, and it is also what gets passed to `reporter.ExportDone`. So "a frame went to the writer" gets reported as "files were saved". That is the root of the false "Complete!". The writer already returns a status, and I count a return of 1 as a whole file.

I split the flag. A `begun` flag keeps the progress bookkeeping exactly as before: it sets the base, it drives the final SetPosition(100), and it still works alongside `endedPastEnd`. Two counters, `filesWritten` and `filesFailed`, replace the boolean in ExportDone. I prefer counts over a second boolean because the dialog can then say "n of m frames could not be written into <folder>", and one refused file among many still shows up. The early exit when the decoder library cannot start reports (0, 0). The comment at the call notes that a failed write leaves no part of a file behind. I need to make sure that actually holds for SaveBgrAsJpeg.

The ExportReporter interface changes to take the two ints. Every implementer has to follow: the queued reporter, the silent benchmark reporter, the test's recording reporter, and the dialog's Session. Session should also carry its own folder, so the message names the folder this export used and not whatever the dialog has chosen since. In the dialog, a failure count above zero takes precedence over "Complete!". The existing test with a directory in the way of one file should now expect one failure. A new test should cover missing, read-only and full folders, check that all six frames are reported failed, that the progress still reaches 100, and that no JPEG remains. It should skip any kind of folder the environment cannot produce.